The record search benchmark only times one key typed in the name box until the grid shows its first rows. Its engine floor for that step still includes a full COUNT of the matches, but a large search result is now counted only when the grid is scrolled to its end. The keystroke comparison is therefore skewed, and the cost of reaching the end of a big result is never measured. The benchmark should time the keystroke against a floor of just the first rows. It should also report the time to scroll the grid to its last row, check that the number of rows listed there matches what the engine counts, and compare that time with a fitting floor.

Today searchKeystroke types one letter from bench::kNames into the Name box of the TForm22 search window. For each run it waits until the grid model has rows, then clears the box and waits for the filter to settle. The floor it reports against runs two queries on a raw connection: the search columns with the same LIKE pattern, limited to kFirstRows, and a COUNT(*) over the same where clause. That floor matched a search that counted everything up front. The search now lists the rows it knows at once and counts the rest only when the grid reaches its end. A floor that still pays for the COUNT overstates the engine cost of the first key. Nothing at all measures the end of the list, which is where the counting now happens.

I keep the keystroke measurement as it is and drop the COUNT from its floor. I add ORDER BY on the quoted ID column so the floor reads the same first rows the grid shows, not whatever order the engine picks. For the end of the list I work inside the second callback of medianMs, after the first rows are confirmed. There I start a QElapsedTimer and keep calling grid->scrollToBottom() inside processUntil until model.canFetchMore({}) is false. Then I scroll once more and process events so the view settles on the real last row. I collect these times in a separate list and report their median on their own line. I don't fold them into ms, because that median should keep meaning "one key" only. My reading is that this callback is the untimed part of medianMs, but I still need to check that in its code. After timing I store model.rowCount() as the matching count and check that no message box appeared during scrolling, then clear the box as before.

The end floor has two parts. The COUNT(*) moves here and doubles as a check: if the engine's count differs from matching, the benchmark fails rather than timing a wrong result. The other part reads the last kFirstRows rows by ID descending, which is roughly what the engine must do to fill the final screen. One edge case is a result small enough to be read whole. Then canFetchMore is false at once, and the end time is just two scrolls plus event processing, which is still correct. Another is that matching holds the value from the last run, so it is only valid if every run yields the same count. It should, because the data does not change between runs.

The record search test pins down the behaviour itself. The benchmark only needs to fail loudly when the counts disagree or a message box appears.